Changing the open program's project keyword, like changing its registers, parameters, PLC type or monitored devices, does not mark the program as modified. So Exit, New, Open or logout can drop the change without asking to save. A real keyword change should mark the program unsaved.

Today changeProjectKeyword copies rs.newKeyword straight into pmw.parameterBlock at kParamKeywordOffset and into VirtualProg at the same offset, then returns. Nothing records that the program data changed, so the modified-since-save state stays as it was and the save prompt never appears for this edit. The same gap runs through the register view update, the device monitor list and the Option dialogs. Those are being wired to a shared markOpenProgramModified in the language module. That helper is declared in Language.h and only sets kEditModifiedSinceSave when kOptionProgramOpen is set, so I need the Language.h include here too.

Before overwriting, I compare the new keyword against the bytes already stored in parameterBlock with std::equal. I only mark the program when they differ, so re-entering the same keyword does not raise a spurious prompt. The comparison has to happen before the copy, or it always finds them equal. The early-return path that only redraws the ladder stays unmarked. A test should confirm a different keyword sets the flag with a program open, an identical keyword leaves it clear, and no program open marks nothing.